This header does not follow the project's formatting rules. Template heads such as `template <class T>` sit on their own line instead of sharing the line with the declaration. Several one-line member functions, a concept definition and a braced return run past the column limit. Anyone who runs the formatter on the file gets a pile of unrelated layout churn mixed into their real change. I want the vector header brought into line with the formatter's output, along with the other headers that have the same problem, with no change at all to what the code does.

Right now every template in this header puts its template head on a separate line. That covers the `VectorComponent` concept, `isReal`, the `add`/`sub`/`mul`/`div` helpers, `fromDouble`, `toDouble`, `squareRoot`, `dot`, `distanceSq`, `lerp`, `degreesFromRadians`, `pushTweenTarget`, the `Vector2D` and `Vector3D` class templates and their private `combine` helpers. Besides that, a handful of definitions are written as single lines that are too wide for the project's column limit: the concept's disjunction of `std::is_same_v` checks, `distanceSq` and `toAngleRad` in the vector classes, `sideOf`, and the braced initialiser returned by `rotateByRad`. None of this is wrong as C++, but it disagrees with what the formatter produces.

The cause is simply that the file does not follow the configured style. The style joins a template head onto its declaration, other than a concept's, whenever the result fits, and wraps anything that overflows. The memory pool header has the same two symptoms. Its `allocate` and `free` templates have split heads, `NameHash::operator()` is an overlong one-liner, and the overlong `operator new` line sits inside the `ORVA_POOLED_OPERATORS` macro. So I treat this as a project-wide formatting pass, not a one-off tidy of the vector code.

I could change the formatter configuration to accept the existing layout instead of reformatting. However, the same layout problems show up across more than one header, so the cheaper and more consistent move is to keep the style as configured and run the formatter over the files. I also don't want to hand-edit individual lines. A hand edit would drift from the formatter on the next run and put the noise straight back.

A few spots need checking after the run, because the formatter makes judgement calls there:
- **Joined template heads.** Joining the head can make a line long. For `dot` and `distanceSq`, the head plus signature still fits, so they become single long lines. I want to confirm they really sit inside the limit and were not left overlong.
- **The concept.** Its `VectorComponent` body should wrap onto a continuation line after the `=`.
- **The `rotateByRad` return.** The second component of the braced return should align under the first.
- **The macro.** Line continuations must stay intact in `ORVA_POOLED_OPERATORS`, with the trailing backslashes realigned in their column so the expanded `operator new` body still ends each line with a backslash.

Comments, the anonymous union in `Vector3D` and every function body's logic should come through byte-for-byte apart from whitespace and line breaks.

Beyond the headers I can see, other sources probably carry the same split template heads. Those need a look too, so the whole tree ends up formatter-clean and later changes stay free of layout churn.

Because nothing semantic moves, the tests to care about are behavioural sameness and formatter idempotence. The float, int and unsigned int instantiations of `Vector2D` and `Vector3D` should still compile, and the existing arithmetic, wrap-around, `div` by zero, saturation in `fromDouble` and pooled allocation checks should pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in the build would then keep them that way.